When sharing long text as a QR code fails, the preview only says the upload failed, with no reason. Users can't tell an unreachable service from a refused upload. The preview should state why the share failed, and the failure should stay visible until the user builds again or withdraws.

Today PreviewDescription has no state for a failure. The session drops back to Idle. The function then infers a failure by comparing the animation's background image against "qrweberror.png" and returns a bare "上传失败，没有生成二维码". That ties the text to which picture happens to be showing, and it carries nothing about the cause. The session now gets a ShareState::Failed state, described as Idle with the last failure still shown. So I can switch on the state itself and drop the image check. The text becomes the same sentence followed by DescribeShareFailure applied to share_->LastFailure(), converted with CDuiString::FromUtf8.

Idle and Shared still fall through to the "输入长文本后" prompt. The upload callback now passes the service's answer through, so the failure it records carries the HTTP status and service code. DescribeShareFailure has to produce user-facing text from those, probably using the storage's Host(). I still need to check that LastFailure is valid whenever the state is Failed. A test should pin the Failed preview text for an unreachable service and for a refused upload, and check that withdrawing returns to the idle prompt.